When the queue loads, a file that already has a finished copy in Downloads can still show more parts done than its total, because part files left beside it are counted on top. The done count should never go past the file's total, so the queue shows where the run really stands.

Today the load test for part files expects "3" done for the third row, a file the load marks "Yes" and whose two compared cells match. That row also has part files left over beside the finished file, so the count adds them again. A crash or kill between the decoder placing a file and the queue recording it leaves exactly this state. The count should be capped at the total, with the leftover parts treated as stale rather than as progress. The new expectation for that row is "2", the other rows stay "3", "1" and "", and a comment in the test explains why.

This ties in with the wider work: the decoder notes where a placed file will end up, and the queue finishes cut-short completions on its next interface tick. That path probably also clears a completed file's leftover part files. The test should pin down that the done counts stay within the totals. It should also check that the "Yes" flag, the cell comparison and the DecodeStack contents are unchanged, so the file is queued for decoding only once.